Sample sidecar metadata is kept as a loose JSON object. Every consumer looks fields up by string key through free helper functions or raw value lookups. We want sidecars parsed once into a typed structure so field access is consistent and checked. Split input collection must read from that typed structure.

Today `collectSplitInputs` skips excluded records with `sidecarExcluded(record.sidecar)`. For each remaining valid record it builds an item from `sidecarSessionId`, `sidecarPcmSha256` and `sidecarClassId`, all applied to a JSON object. The same string-keyed lookups recur in the quality report, the split-plan check, guided counts, export and record-line code. One place even calls `value(QLatin1String("pcm_sha256"))` directly, so a misspelled key would fail silently.

The sidecar is now parsed into a struct by `parseSidecar`. It has optional fields and methods such as `isExcluded()` and `matchesStem()`. In this function I switch to `record.sidecar.isExcluded()` and use `sidecarText(...)` on `sessionId`, `pcmSha256` and `classId`. My understanding is that `sidecarText` yields an empty string when a field is absent, which keeps the old empty-string behaviour. That matters because unknown classes still map to -1 through `classIndex.value(..., -1)`, and empty sessions still pass through. A test should confirm that excluded, invalid and missing-field records produce the same split inputs as before.